The memo widget's painting has no test coverage. The scroll behaviour is tested, but nothing checks that a selection is highlighted only on the rows it covers, that ruled lines appear once per row when lining is on, or that the left margin takes up space, is filled with its brush, and reports the right first character for each row through the margin row-paint callback. A regression in any of these would only be caught by eye. I want automated tests that render the memo and check these visible results.

The memo test file covers scroll-bar behaviour through MakeMemo and NumberedLines, but it never renders the widget. Selection highlighting, the lined mode and the margin are all drawn in the paint path, and nothing checks them. The only way to test them is to grab the widget into a QImage and look at pixel colours in known areas. I will add a small local helper that counts the pixels of one exact colour inside a rectangle. Counting keeps the assertions loose enough to ignore glyph shapes while still showing whether a region is painted.

For the selection, I set a pure blue highlight with SetHighlightBack. I give the memo focus, since the highlight colour probably depends on the widget being active. Then I select 14 characters starting at 1, which covers "line 0", CR LF and "line 1". The first row should contain blue and so should the start of the second row. The third row must contain none, which is the real check that the selection stops at its end. I call processEvents before grab so that any pending layout or update is done first.

For the ruled lines and margin, I first pin down the geometry. Turning on SetLined should make RowHeight one pixel taller. Setting the margin width to 20 should move TextRect().Left right by 20. I use pure magenta for the line pen and pure green for the margin fill so that exact colour matches work. Counting magenta pixels in a one-pixel-wide column of the text area should give one per visible row. The exception is when the area height divides exactly by the row height: the last rule then probably falls on or past the bottom edge, so I expect one fewer. I sample green a few pixels inside the margin, away from its border. The margin row-paint callback, set with SetOnMarginRowPaint, should report first characters 1, 9 and 17 for the first three rows. Each numbered line plus CR LF is eight characters and offsets are 1-based.

Separately, the keystroke benchmark still carries ad-hoc instrumentation: phase timing through QElapsedTimer, a MEMO_PHASES printout, a MEMO_NOSPELL switch and a diff dump when the text changes. I am dropping all of it. The benchmark keeps its plain SkipWithError when the document does not come back unchanged.